The heating-system page of the economic-comparison sheet currently reads and saves the project's heating-system choices from whatever document happens to be active at that moment. The page should always work on the project that the sheet was opened for. Today a different document becoming active, or none being active, either misdirects those reads and saves or silently skips them.

Right now CHeizSystemPage asks GetKelvoAppObjekt().GetAktivesKelvoDoc(true) for the document in two places. The constructor uses it to load the flags through GetHeizsystemJN. Speichern uses it to write them back with SetHeizsystemJN, and only when IstAenderbar(false) holds. If no document is active, both steps are quietly skipped. If another project is active, they touch the wrong one. The page has no tie to the project that ZeigeKostenVergleichBlatt is comparing. The fix is for the page to take a CKelvoDoc& in its constructor and keep it as m_doc, with the header only forward-declaring CKelvoDoc. I won't re-check the path name the way the economics page does. A reference handed in by the sheet, whose document outlives the sheet, makes that check unnecessary.

The sibling pages, CWirtschaftPage and CBKVergleichPage, need the same treatment so the whole sheet follows one document. ZeigeKostenVergleichBlatt then passes vergleich.dokument to all three. Because the reference can never be null, the null branches disappear. The UserException catches stay, and so does the library-project rule that IstAenderbar(false) gates the save. Tests should pin two things. The flags must load from, and save to, the document that was passed in even when another document is active. A non-changeable project must keep its choice on the page without writing it.